Measuring the darkness of the areas around each candidate field is slow. Each area is read on its own, so the same source rows get fetched again and again across candidates and their neighbours. The features should stay numerically the same, but each row should be read only once for all the areas.

Today `AreaDarkness` takes one rectangle. It clips it to the image and walks every `step`-th row from its top. It builds a `PixelReader` once, calls `StoredRow` for each such row, then returns sum over samples times paper. `DarknessAround` calls it `AroundCount` times per candidate and writes the results into features at offset 34. With many candidates, the overlapping areas mean the same rows are fetched many times over. I want one call that takes all the rectangles and returns a vector of floats.

The plan is a sweep. I clip the rectangles, sort their indices by top, and walk y from 0 to height. Areas join the active set when y reaches their top and leave it once y reaches their bottom. Only an active area whose (y − top) divides by `step` samples a row, and the row is fetched lazily, only if some area needs it. Sampling relative to each area's own top keeps the old pattern exactly. A simpler shared global stride would shift the samples. Empty or fully clipped areas, paper ≤ 0, and step < 1 all give 0, so there is no divide by zero. The header comment and the test calling the old function both need updating. The test should still check that a rule's darkness is near 0.1 both clean and scanned.